The chunked encoder can end a chunk right before a line feed when the character in front of it is a CR kept as text rather than a plain '\r' byte. Both halves then get encoded wrongly. Chunk boundaries should never change the encoded output.

Today `safeCut` walks back from the last byte of `pending_`. It takes the first position that is not a UTF‑8 continuation byte and does not sit between a raw '\r' and '\n'. That test only recognises a literal CR byte just before the LF. The encoding of whatever precedes a line feed, whether a CR or a CR kept as text, depends on that feed. So any cut that separates a '\n' from its predecessor lets the earlier part be encoded before the feed is known. The simplest robust rule is to refuse every cut that lands on a '\n'. That beats trying to enumerate each form a "CR" can take in the buffer.

The cost is that a lone LF after an ordinary character also blocks a cut there. The cut just moves one step earlier, which is harmless. A run of feeds and continuation bytes back to index 1 still falls through to `pending_.size()`, as before, and position 0 is never returned. A test should feed input where a CR kept as text is followed by LF, split at every offset, and check that the output matches encoding it in one piece. The comment needs rewording to match the new rule.